When the settings page loads today, the browser gets a bare page and has to start its own tab, ask for state, and then draw. Until then it shows nothing. The page should arrive already carrying a tab id and that tab's first screen, so something useful is visible at once. Hosts that don't make tabs should keep serving the page unchanged.

The server's `serveIndex` currently finds index.html through the asset manifest and hands it to `serveAsset`, which serves it the same way for every request. The page's tab id and its first screen only appear after scripts run and fetch state. To fix that, the host has to decide the tab at serve time. I'll add an optional `newTab` handler to `Handlers`. When it is set, `serveIndex` calls a new `serveWithFirstFrame` that takes the asset's bytes, asks for a fresh tab, renders that tab's navigation from `stateOf`, and writes the tab and markup into the page. If state won't parse, the markup is left empty. When `newTab` is unset, the old path stays, and the header comment is updated to describe both.

The page becomes per-request. It needs its own gzip and Vary handling, `Cache-Control: no-store`, and a script nonce allowed in the Content-Security-Policy, so `addPageHeaders` has to accept a nonce. The runner passes `newTabId()`, and existing tests pass `nullptr`. A test should check that each load gets a distinct tab and screen, that gzip works, that the policy's nonce matches the script in the page, and that the nonce differs on every load.